For small tables, the exact test always estimates its P-value with the Markov chain walk, even when listing every table would take less work and give an exact answer. Scripted runs and R should get that exact P-value whenever listing is cheaper. The per-locus workspace that each worker reuses also needs to cache log-factorials for that listing.

The workspace each worker reuses already caches per-total tables for the walk: lnCounts_, the x ln x values and their steps and changes, with xLnXChanges capped at kMaxChangeCounts. Listing tables computes a hypergeometric-style probability for each one, and that needs ln k! for k up to the table's total. Recomputing lgamma for every table is wasteful. So I give the workspace one more cache, a long double vector that grows on demand. A call for a given total fills indices below min(total + 1, kMaxFactorials) from lgammal of k + 1 and returns a pointer. long double keeps rounding small when many of these terms are summed and subtracted.

The cap follows the same 1 << 20 pattern as the change counts, so memory stays bounded at 16 bytes a count. The enumeration code then has to handle totals beyond the cap, probably by not listing those tables. Growth only appends, so a smaller total later reuses what is already cached. Because a later call can grow the vector and reallocate it, earlier pointers become invalid, and callers must not keep them. A test should check ln 0! = ln 1! = 0 and a few exact values, check that growing across calls keeps earlier entries unchanged, and check the clamp at the cap.